The window saves and restores its settings by walking every check box and edit box and writing each under its object name, while the command line and the network setup read the same file their own separate ways. The log box has to be kept out by a "|"-separated exclusion string. I want one settings record that the window, the command line and the connection all read and write, so the file's contents are defined in one place.

Today LoadCheckBoxes and LoadEditBoxes ask the window for all controls of a kind and read each one's key from the store. A missing key leaves the control as it is. SaveCheckBoxes and SaveEditBoxes write every control whose name does not match the exclusion string, and the application passes the log box and, when the address box holds a curl command, the address box. So the file's keys are whatever controls happen to exist. Meanwhile the command-line run builds its values from ReadDownloadSettings and ReadNetworkSettings. I want this header to map one record to named boxes in both directions instead, with window defaults taken from the control table's own texts for the thread, attempts and parse-retry boxes.

A number box is read only as far as its digits go, so an empty attempts box means 0 attempts. Showing the record touches the address box only when the record carries an address. That lets SaveWindow drop a pasted curl command by clearing the address before writing. Check boxes no longer keep their table state when a key is missing: the defaults leave them false, so I still need to check the table's initial check states. The application, the command-line run and the presenter's settings accessor change with this. Tests should cover a round trip, missing keys giving the defaults, an empty number box giving 0, and a curl address never reaching the file.